When a player window accepts an item but then cannot play it, the user is told nothing useful. This happens when the item does not decode or its stream breaks off. Continuous play stalls on that item. When there is no sound device, the player keeps trying entry after entry.

The status line should name the failed item and the player's reason, and continuous mode should move on to the next entry. A missing sound device should stop playback and say so.

Right now the play run only reports "无法加载:" plus the title, and only after kMaxLoadAttempts reloads. The player's own error description is dropped. A failure that a player window notices later, after the run has handed it the item, has no path back to the main window at all. This header is the narrow road between player windows and the main window. So I give the road interface two more virtual calls, playerCouldNotPlay and playerHasNoSoundDevice. Matching free functions forward to it and do nothing when no road is set, the same as the existing entry points.

I also put the two status texts here, CouldNotPlayText and NoSoundDeviceText, so the play run's retry failure and the late player report say the same thing. When `why` is empty, the text should be exactly the old message.

The no-device case must stop rather than advance, because the next entry would find no device either. The late report should advance only if no stop or new run happened while the status text was showing, which probably means comparing run serials around DoEvents.

Tests should pin down both text formats and the stop-versus-advance choice.